Every ssh backup runs rsync with ACLs and extended attributes (-aAX), so there is no way to drop them. An unchanged backup of many small files would cost less without them. Users want a per-target setting to turn this off for ssh targets. Other backends should refuse the setting with a clear message.

Right now rsync_args always starts with "-aAX", and the racy check probably does the same. So every ssh snapshot keeps ACLs and xattrs, and users who don't need them still pay for them on large trees of small files. I'll add a boolean keep_acls_xattrs on Target, defaulting to true so existing configs behave as before. It gets mapped from the file next to reuse_connection, and a helper picks "-aAX" or "-a" from it. Restore keeps asking for -aAX, because it should give back whatever the snapshot holds. The setting only means something for rsync, so I won't invent a separate check. I'll add it to the ssh row's reads and to k_backend_only_keys, set off when the value is false, and word the message as "chooses what rsync keeps".

In the validation test, false on ssh should pass. On rclone it should fail with "target 'nas': keep_acls_xattrs chooses what rsync keeps — it applies to ssh targets only". The mapping tests should cover an explicit false and the default true. An rsync args test should check that only the first flag changes, for both the backup and the racy pass.